Several test files each carry their own recording canvas for painting assertions. The main-window test has a private class that remembers fills per cell. The grid tests use another recording canvas and repeat an inline "last fill for this rectangle" lambda. The copies drift apart and every new painting test has to reinvent the lookup. I want one shared test canvas that all editor and grid painting tests use. It should offer recorded fills, recorded texts with lookup by string, the disabled colours, and the last colour filled into a given rectangle. The existing assertions should stay as they are.

Right now the main-window test defines a small ui::Canvas subclass, CellColours. It stores every FillRect as a rect/colour pair, and its At method returns the last colour filled into an exactly matching rectangle, or black if none. The other methods are stubs: text width is 7 per character and font height is 14. The grid tests use a RecordingCanvas that keeps fills as structs with r and color fields and supports FindText. One grid test rebuilds the same last-fill scan as a lambda, defaulting to a value-initialised Color. That is two canvases and two copies of one lookup. They may already disagree on the default colour and on font metrics, and that metrics difference could shift cell geometry between suites.

I'll move everything to a single TestCanvas in tests/TestCanvas.h. It will have a LastFill(rect) member, public fills with color fields, FindText returning a Text pointer with x, y and color, and the disabled-colour getters the grid tests already call. Making LastFill a member, rather than keeping a free helper per file, puts the exact-rectangle matching rule in one place. In the main-window test I'll drop CellColours and replace the At calls with LastFill. The grid tests will swap RecordingCanvas for TestCanvas and drop their lambda.

Some things need checking. The main-window assertions depend on the default only when a cell is never filled, and the expected colours come from grid painting, so the black-versus-{} default probably doesn't matter. I'll still settle on one default. The text-offset checks in the grid tests compute y from row height 26 and font height 16. So TestCanvas has to keep RecordingCanvas's metrics, not CellColours' 14, and I need to confirm the master-column expectations still hold under them. The tests themselves already pin down the behaviour. Each test should pass unchanged against the shared canvas.